The shared test helper for picking a value in a rule table's drop-down cell silently does nothing when no combo editor opens or the text isn't among the items. Tests can then pass without making any choice. A fixture also keeps its own stricter copy of this helper. One helper is wanted that fails loudly and works for both editable and non-editable combos.

Today chooseInCell in this helper header opens the editor and fetches the combo from view.indexWidget. If that comes back null it just returns. For a non-editable combo it passes findText's result straight to setCurrentIndex, so a missing text gives -1 and clears the selection, and the test goes on as if nothing went wrong. The FieldWindowFixture file keeps its own copy that asserts on both cases but ignores editable combos. That copy should be deleted so every test uses this one.

I'll include gtest here and use ASSERT_NE on the combo and ASSERT_GE on the index, streaming the text into the failure message. I'll also keep the comment explaining that indexWidget is used because an earlier editor may still be waiting for deletion. Editable combos still take setCurrentText, since they accept free text. The catch is that ASSERT_* only returns from this void helper, so callers probably need to check HasFatalFailure to stop. A test should show that choosing a text that isn't in the list fails.